The PostgreSQL and SQLite paging benchmarks each keep their own copies of the row count and the page helpers. These are the first-record calculation and the page reader that walks rows as the grid does. The copies have to be kept identical by hand, or the two backends stop measuring the same work. Both benchmarks should share one definition so their results stay comparable.

In the PostgreSQL benchmark, `kRows` is a local `constexpr int` of 1000000. `FirstRecord` picks record 0 or the start of the last page from `state.range(0)` and `state.range(1)`. `ReadPage` does `First`, then `MoveBy`, then walks up to `perPage` rows while stopping at `RecordCount` or `Eof`, and sums the `AsString` sizes of every field. The SQLite benchmark has the same three definitions word for word. Any drift would quietly make the backends read different pages or different amounts of data. I'll move them into a shared bench header under namespace `bench` and pull them in with using-declarations. That way the benchmark bodies that call `FirstRecord`, `ReadPage` and `kRows` stay as they are.

The SQLite generator and the grid page builder also inline the same xorshift seed. That belongs in the same header as `bench::Random`, so its sequence and its first seed value must not change, or the generated data shifts. The build probably needs to see the new header wherever both benchmarks are compiled. A quick check is that page-one and last-page byte counts come out unchanged for both backends.